The screenshot tool does not capture the material issue window, the shift journal, or the shift record entry form. These three forms go undocumented, and visual regressions in them go unnoticed. Each of them should produce its own screenshot. The form should show a realistic state: loaded data, visible controls, and captions filled in.

The screenshot driver in main calls `shot` for a fixed set of forms, each with a setup lambda that opens datasets or sets parameters. After that it loops over `app.forms()` so that every view at least builds. Forms 47, 45 and 11 are covered only by that loop, so nothing ever renders them in a meaningful state. I need the three includes and three more `shot` calls, and the right setup for each is specific to that form. For Form47 I open `d.spec_out` and make `Button1` visible, because by default it probably stays hidden until some action. For Form45 I set the "OK" parameter on `d.smena(shift)` for shifts 1 through 4, then call `FormActivate` so the journal loads as it would on entry. Form11 is reused for several modes, so I set `Tag` to 1 for the new-item mode, set a caption to match, and call `PrepareLookups`.

I prefer putting this setup in the lambdas over changing the forms' defaults, because the forms' runtime behaviour should stay the same. A test should check that each PNG is written and non-empty, and that the build-every-view loop still passes.